The catalogue search benchmark only runs against the 200 000-product database, and the message it prints when it builds that database always says "200 000 ürün". Large distributors have around a million products, so we need to build and open the benchmark database at other sizes, with the build message reporting the real product count. The comparison against the raw ap_Liste body is also too kind to the program. It builds a QVariant for every cell and always steps to the end. The reference should read cells the cheapest way, and it should be able to stop after the first screen of rows, the way the search page does.

Today buyukVeritabaniAc builds the file with companydb::DemoSize::large() when it is missing or when rebuild is set, and it prints a fixed "Üretim (200 000 ürün)" line. DogrudanYordam::calistir runs the statements of the procedure body inside a savepoint. For each statement it steps every row to the end and pushes rawValue(st, c) for every column into a std::vector<QVariant>, which is then never used. It returns the row counts of the statements that return columns.

There are two problems with that. First, the size is fixed, so a one-million-product run (DemoSize::huge(), which exists now) is impossible. Second, the reference does work a hand-written tool would never do. It allocates QVariants and grows a vector, and it reads the whole result even though the page only needs one screen. That inflates the reference time and flatters the ratio the benchmark prints.

For the size, I add a DemoSize parameter to buyukVeritabaniAc that defaults to large(), so the existing callers keep their behaviour. The message prints boyut.products instead of the literal. The size only matters when the file is built; an existing file is opened as it is. For the reading, I replace the vector with a private oku that switches on sqlite3_column_type. It adds the integer, the truncated double, or the byte count plus a non-null flag for text and blob to a public toplam. A running sum is what keeps the compiler from dropping the reads, and it is cheaper than building values. I make toplam public so the bench can fold it into its own volatile sink. I do not just call sqlite3_column_* and throw the result away, because that could be optimised out.

For the first screen, calistir takes enFazla, defaulting to -1 for all rows. Only the last statement is capped, because the earlier statements in the body probably fill temporary tables or set state that must run completely. The loop condition checks the cap before sqlite3_step, so no extra row is fetched past the limit. enFazla of 0 means the last statement is never stepped, and its count is 0. The statement is still reset, and the savepoint handling after the loop stays as it is, so a partial read leaves no open cursor behind.

The callers in the bench need to pass the chosen size from --boyut and pass the screen row count to calistir. A check should confirm three things. First, calistir with a cap returns min(cap, total) for the last statement and full counts for the others. Second, -1 still matches the old counts. Third, a build at huge() reports the million-product count in its message.